When a file fails to read partway through its header, the error dialog only says "It could not be read." and gives no cause. The message should carry the reason the device reports, e.g. "It could not be read (Input/output error).", so users can tell a failing disk or share from a file that is simply not G-code.

Today ReadSlicedFile opens the file and calls SlicedFile::readHeader on the device. Any result other than Fits goes through showRefusal with SlicedFile::headerProblem(header.check). That turns the check into a fixed sentence, so a real read error in the header loses the device's error text. I am moving the header-and-body reading out of the window into a core reader that fills the document through a sink. That is the place to keep the device's errorString when the header read fails and to put it in brackets after "It could not be read". Doing it inside headerProblem would not work, because that function only sees the check value and not the device.

In the failed-drop test, the "read error in the header" row fails at byte 10. Its expected text becomes "It could not be read (Input/output error).", which is probably what the test's failing device reports. The other rows should keep their expectations. That includes the read error right at the header's end, which is a body failure and still expects the unread message, and the 100000-byte row. A test should pin the exact wording, including the bracketed reason and the final full stop. It should also check that the earlier file is still kept after the failed drop.